Paint stroke arguments of the form X,Y,V are parsed too loosely. A value like 4294967296 can wrap around and be taken as 0, and stray spaces or a leading '+' get through. Each number should be whole, plain decimal and within its range, and anything else should get the usual X,Y,V error.

ParseStroke reads the text with sscanf using "%d,%d,%d%c". The trailing %c catches junk after V, and V is then checked against 0..255. But %d skips leading whitespace, accepts a '+' sign, and has no defined result on overflow, so an X like 4294967296 can silently become 0. Tightening the format string cannot fix overflow, so I'll split the text myself at the first two commas. Each piece goes through DecimalNumber: X and Y within INT32_MIN..INT32_MAX, V within 0..255. Anything after the second comma, including further commas, goes to V and should fail there. The error text stays the same.

DecimalNumber is declared next to PrintableLine with the optional and string_view includes, and its definition still needs writing. Tests should reject "4294967296,0,0", " 1,2,3", "+1,2,3", "1,2,256", "1,2,3,4", "1,2,3x" and a missing comma. They should accept negative coordinates and both INT32 extremes.